Every signed-in call on the session's back-end client has to be handed the session's bearer token by whoever makes it. The controller repeats `_session->token` at every call site, and anything else that borrows its client through `api()` has to fetch and pass the token too. The client is also built inside the controller, so a test cannot supply its own client and watch what gets sent. I want the session's client to speak for the signed-in player on its own, and send no token once nobody is signed in. I also want a way to build the controller over a client supplied from outside.

Today `SessionController` holds an `ApiClient` by value, built from an `ApiConfig` and a timeout in its only constructor. Each account or store call passes the token explicitly: `wallet`, `stats`, `playLimit`, `vipStatus`, `vipGiftStock`, `claimMission`, `subscribeVip`, `buyTicket`, `claimTrial`, `buyGiftBundle`, `putDeviceToken` and `removeDeviceToken` all take the session's token first, `wallet` and `stats` from a local copy and the rest as `_session->token`. `refresh` and `refreshUnread` copy the token into a local before they start. The `AccountApi` and `StoreApi` methods take a `QString token` and send it along with `_get`, `_post` or `_delete`. The token is a property of the session, yet it is threaded through every signature, and any holder of `api()` has to know it.

I want the client to ask where its token comes from, and those methods to say only that they need a signed-in caller. In `AccountApi` and `StoreApi` the token parameter goes, and the requests are marked with `kSignedIn`. `honors` keeps its plain `_get` because it is public. `deleteAccount` becomes `_delete("/me")` with no marker. I still need to look at how `_delete` authorises, to be sure it sends the token.

The controller gives the client a callback that reads the live session. An alternative would be to push the token into the client on sign-in and clear it on sign-out, but then every path that changes `_session` must remember to update the client, including restore from the store and an ending forced by refusal. Reading `_session` when it is asked avoids that bookkeeping: no session means `std::nullopt`. The callback holds a `QPointer` to the controller, not a raw `this`, because the client becomes shared and a test may keep it after the controller is gone. A dead controller then yields no token.

For that sharing, `_api` becomes a `std::shared_ptr<ApiClient>`. A new constructor takes the client directly, and the existing one delegates to it with `std::make_shared<ApiClient>(config, timeout)`, so current callers keep working. `api()` returns `*_api`. The header needs `<memory>`. Other users of `api()` that still pass tokens, and any other `ApiClient` mixins with token parameters, probably need the same change, and I will look for them.

There are timing edge cases. Before, `refresh` fixed the token once and both requests used it. Now the token is read whenever the client asks, probably as each request is built. `refresh` builds both requests before awaiting either, so they should agree. The `Ticket` checks still throw away results from a session that has since changed. `signOut` calls `removeDeviceToken` while `_session` is still set, so that request still carries the token. `onDeviceToken` and `_registerDevice` only call once a session exists, which fits the signed-in marker.

A test should build a controller over a shared client whose transport it can inspect. It should pin down five things. Signed-in calls carry the session's token after sign-in. `honors` carries none. After sign-out, a request through the same client carries no token. After the controller is destroyed, the client it leaves behind still works and carries no token. The config-and-timeout constructor still behaves as it did.